Grouping images by folder and stem re-scans each url twice: once to find its folder and once to find its extension. Each item already knows its name and stem. Large folders are grouped often, so this repeated string searching is wasted work. Grouping should derive the folder and extension from what the item already carries, with the same grouping results as today.

In `group`, each item's folder is found with `url.lastIndexOf('/')` and then clamped at zero. `RoleByExtension::of` takes the url and calls `ImageItem::extension(url)`, which probably searches the string again for the last dot. Yet every `ImageItem` already has `name` and `stem`. The url is the folder, a slash and the name. The name is either the stem, a dot and the extension, or the stem alone. So both views come from lengths alone. The folder is the first `url.size() - name.size() - 1` characters, still clamped with `std::max` at zero. The extension is the part of `name` after `stem.size() + 1` characters when the stem is shorter than the name, and an empty view otherwise.

I would rather pass the whole `ImageItem` to `of` than add new cached fields. The view now points into `item.name`, so the lifetime comment has to say the item must outlive the `RoleByExtension`. Items come from the `items` list that lives through `group`, so that holds. Correctness rests on the invariant between url, name and stem, and I should check where items are built that it really holds, including for names with several dots and for names with no dot. A test should cover a name without an extension, a multi-dot name, upper- and lower-case extensions that map to the same role, and a url with no usable folder prefix, and check that the groups come out unchanged.